Corpus-driven import tests find their sample files in scattered, inconsistent ways, and when the corpus is absent they skip with hard-coded messages that assume one directory layout. Corpus lookup and the missing-corpus skip should be uniform across test files, so that setups without the corpus are reported clearly and the same way everywhere.

Right now the MSPDI date test builds its path from a file-local corpusDir() plus the file name. When the file is missing it calls QSKIP with a fixed string that says ../shared/corpus/mspdi is not beside the source tree. The MPX test does the same thing with its own copy of the helper. One test there even mixes corpusDir() with a KP_SHARED_DIR literal. Each file therefore carries its own idea of where the corpus lives. I want a single TestCorpus helper that takes a subpath like "mspdi/" plus the file name and resolves it against the corpus root. A matching missingMessage("mspdi") would give a consistent skip text.

The skip itself should go through KP_SKIP_WITHOUT_CORPUS rather than a bare QSKIP. That way a run can tell "corpus missing" apart from other skips, such as the xmllint one the export test now reports separately. The existence check on each path stays as it is. If corpusDir() has no callers left afterwards, I should drop it. A test should show that when the mspdi folder is missing, the test skips with the new message and does not fail.